The beep mode definitions, the custom wave-file check and the settings record each belong to one host-side header. That leaves code with no interest in the host or in persistence no clean way to use them. They should be reachable from one shared core header, and each present user should build as before.

This header declares the BeepMode enum, kBeepModeCount, kBeepModeNameCapacity, BeepModeNames and IsValidWaveFile next to PlayErrorBeep. In the same way, the settings header holds SettingsRecord, kWaveFileCapacity, kDefaultSettings and PluginSettings next to its registry persistence. These are plain data and checks. The beep modes and the settings record depend on each other (errorBeepMode is a BeepMode and customBeepFile is sized by kWaveFileCapacity), so the whole set likely belongs together in "core/core.h". I move them there and have both headers include it. Their current includers still see the names through the include, which keeps the move cheap and avoids touching every call site. Only PlayErrorBeep stays here, since it actually sounds the beep.

The definitions of BeepModeNames, PluginSettings and IsValidWaveFile probably have to move to a core source file along with the declarations, and the build files need checking. The values must not change: BeepNone through BeepCustom are 0 to 6 and the defaults are {1, 1, 1, 0, 0, {}}. A test should check those defaults and the mode-name table, and confirm that PlayErrorBeep still returns 0 for modes 0 to 6 and 87 for any other.